Several parts of the project each carry their own small helper for turning random bytes into a lower-case hex string, and the output-file reservation code also keeps a private copy of the "list the names in a folder" loop that already exists in the shared utilities. The copies differ in length handling and in how they report a missing random source, which makes them easy to drift apart. The output-file code should rely on the shared random and folder helpers, with reservation tokens and the stale-export sweep behaving exactly as before.

Right now the output-file module defines its own `random_hex(digits)`: it fills the first `digits / 2` bytes of an 8-byte array from `util::fill_random` and formats each byte as two hex characters. `OutputReservation::reserve` calls it with `kTokenDigits`. The module also has its own `entry_names(dir)`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, walks it with `fdopendir`/`readdir`, skips "." and "..", and returns an empty vector when the duplicate or `fdopendir` fails. `remove_stale_exports` iterates that result and calls `remove_if_stale` for every name that `record_token` accepts. The job-lock code, the bridge, the asset server and the engine installer each have a variant of the same hex helper, and the job-folder sweep already uses a shared `util::entry_names` that returns an optional and reports an error code.

I want one shared hex helper in the random utilities that takes a byte count and returns the string or the fill error. Then this file can drop both private helpers. I am not keeping a digit-count signature, because the other callers think in bytes: 4 for the job-lock salt, 16 for installer names, 32 for the server secret. So here I pass `kTokenDigits / 2`. That keeps the token at the same length. It also removes the hidden 8-byte cap of the old array, which only worked because the token is short. For the listing, I use `util::entry_names(dir.get(), error)` from `util/folder_fd.h`. When it fails I return early, which matches the old empty-vector result: a folder that cannot be read means nothing gets swept. The error value is not used here. The `<dirent.h>` include then goes away.

The error path in `reserve` stays the same. A failed token is still wrapped as "No se pudo crear el archivo de {what}: …" with the underlying message. The only difference is that the message now comes from the shared helper, so it is worth checking that the wording of its "no random source" case still reads well inside that sentence.

A test should check that a reserved token has exactly `kTokenDigits` lower-case hex characters and that successive reservations differ. It should also cover the sweep: a stale record in the folder is removed, a live one is kept, and an unreadable or missing folder makes `remove_stale_exports` return quietly without affecting the reservation.